The same drive-file failures are tested twice: the bad-files suite has its own tests for a missing directory or file and for a data line with a damaged check code, and the test that checks failure messages drives these same cases again. This doubles upkeep and lets the two copies drift. Each case should be tested in one place, alongside the message check. Every guarantee must survive: a failed count returns -2034 and leaves the caller's count untouched, and the scan reader still reads a file whose check codes are wrong.

Today BadDriveFiles has two tests that overlap with UsbDriveFiles.FailuresNameTheFileAndTheReason. AMissingDirectoryOrFileIsNotFound expects -2034 from dlxVmrPCCardScansFileGet and dlxVmrPCCardConfigFile on a "gone/" directory, and from dlxVmrPCCardScansFileCountW on an empty path, with count still at 77. ATamperedLineFailsTheCountButNotTheReader flips one bit in the third scan's line and expects the count to fail with -2034, count to stay 77, and the reader to return 4. The failures test already builds a "gone/" path, calls dlxVmrPCCardConfigFile on it, writes the same tampered dat00001.csv, and runs the count and the reader on it. It checks the return codes and message text for those calls, but not the untouched count or the empty-path case.

I'll merge the two by moving the missing assertions into the failures test and deleting the two fixture tests. The other choice is to keep the fixture tests and drop the shared setup from the failures test. That would split each scenario across two places again, because the message checks need that same setup. Putting the return code, the untouched output and the message on one call is also stronger than three looser checks spread over two tests.

One detail matters. In the failures test count starts at 0, so a failing call that wrote 0 into it would go unnoticed. I'll start it at 77, as the fixture tests effectively did, and note in a comment that a failed count leaves it. After that I'll assert count == 77 after the empty-path count and again after the count on the tampered file. The tampered file is the case a careless implementation could partly fill in before reaching the bad line, so it needs its own check, not just the one after the missing path. The fixture's remark that the reader does not verify check codes moves into the comment above the reader call. That call already expects 4 scans and a detail message still ending in "line 4 fails its check code".

The edge cases to keep are these. An empty path behaves as not found and does not mean the current directory. The bit flip sits at find("\r\n3,") + 10, which is line 4 counting the header as line 1. The reader's success must not overwrite the last detail. The remaining BadDriveFiles tests, starting with AMalformedLineFailsTheReadKeepingTheScansBefore, stay as they are. I still need to check that dlxVmrPCCardScansFileGet on the missing directory is asserted somewhere in the failures test. The "verifying the data file: open …/gone/dat00001.csv" detail suggests a data-file call on the missing path, but I should confirm it is the reader and not only the count.

Together the merged test should fix: -2034 and an unchanged count for a missing or empty path, -2034, an unchanged count and a line-4 detail for a bad check code, and 4 scans read from that same file with the detail left alone.